The "Snapshot" record of sample file paths is written only once, when none exists, and is never checked again. If the record was made by another copy of the program, for example the build-tree copy before the installed one starts, or if the program has been moved, the recorded paths point to another folder or to nothing. The sample files are then missing from the list. The record should be made again whenever it does not belong to this copy's samples folder. Samples that the user deletes from this folder should still just be skipped, without forcing a new record.

Right now Form_Load decides at step 106 whether to record by checking only whether the "Snapshot" setting is empty. RecordSamplePaths makes the same emptiness check before it encodes the '|'-joined paths with the sample key. LoadSampleFiles decodes the record and appends each path that exists and is not already in the list. None of this asks whether the paths lie in our own samples folder. So a record left by another copy blocks a fresh one, and the samples never load.

I'll move the decoding out of LoadSampleFiles into a helper that returns the list of recorded paths. A new check will say a record is needed when the list is empty, or when any path does not start with samplesFolder() plus the separator, or has a further separator after that prefix. The further-separator case matters: a file in a subfolder is not a direct sample of this folder. I won't test whether the files exist. A sample deleted later would otherwise cause a fresh record each time, and LoadSampleFiles already skips missing files. Both RecordSamplePaths and Form_Load step 106 will use this check. The desktop services should set programFolder through dataFolder(), so the installed copy finds its own data folder. That helper and the path prefix it produces probably still need a look.

The test should record in one harness, copy its settings into a second harness with its own samples folder, and expect a record to be needed. It then re-records and checks the encoded value is exactly the new folder's paths joined by '|'. It should check that loading gives both files, that deleting one does not trigger a new record, and that a record naming a file under a subfolder does.